Translating a 7-Zip operation result into our error codes only works inside the extract/test callback today. New code paths need the same judgement, and would otherwise have to copy the mapping. These are a general streaming read of a single item and a listing of tar items read out of a compressed stream. That judgement is test versus extract, and a damaged encrypted item reported as a wrong password. Each path should report an item failure with the same error text that extraction and testing already use.

The translation now lives in ExtractCallback::ResultCode. It is private to the callback and reads two members: whether writer_ is null (test mode) and currentEncrypted_. Data and CRC errors on an encrypted item become the WrongPassword codes. Unsupported method, wrong password, unavailable, unexpected end and headers error each map to their own code, unencrypted data and CRC errors map to the DataError codes, and anything else falls back to TestFailed or ExtractFailed. Two new callers need this same mapping outside that class. One is ArchiveReader::Stream, which replaces the head-reading callback with a sink callback and has to throw on a bad result. The other is the tar listing callback, whose SetOperationResult records the first failure. I'll move the switch into ArchiveError.cpp as a free function ResultError(result, test, encrypted) and declare it in ArchiveError.h. The header will need <cstdint>, and the .cpp will need the ABI header for the kResult constants.

Passing test and encrypted in as plain arguments keeps the function free of callback state. ExtractCallback then calls it with writer_ == nullptr and currentEncrypted_. Stream passes false for test and the item's encrypted flag. The tar listing passes false for both. kResultOk and kResultDataAfterEnd stay the caller's business to filter out. The function itself would map them to the Failed default, so each caller has to keep that check. Tests should pin each result value in both test and extract mode. For data and CRC errors they should cover encrypted and unencrypted, and an unknown value should yield the generic Failed code.